The small predicates for the 80-bit extended type (IsNegative, BiasedExponent, IsZero, IsFinite, IsNaN) are each written on a single line. Most other functions in the header and across the project put the body on its own line. This mixed style makes formatter runs noisy and diffs harder to read. The header should follow the same layout as the rest of the code, with no change in behaviour.

In this header, IsNegative, BiasedExponent, IsZero, IsFinite and IsNaN each fit their body onto the signature line. IsInfinite and Negate already break the body onto separate lines. The implementation and test files have the same mix: SignedZero, Pack, Subtract, X, Bits and one-line TEST_P bodies. Across those files I'm also reflowing long stream and return expressions and splitting case labels from their statements. This is probably the formatter's output once short functions are no longer allowed on a single line, and I'd rather apply that rule everywhere than keep the exceptions by hand.

Here I only rewrap the bodies. The expressions stay the same: the 0x8000 sign mask, the 0x7FFF exponent mask, and the comparisons against kExtendedMaxExponent and the 2^63 integer bit. Everything stays constexpr, so nothing observable changes and no new test is needed. The existing unit cases and the hardware comparison tests should still pass unchanged. One thing still needs checking: whether a formatter config in the project has to change so these one-line forms don't come back.